The proxy answers its own pages (/status, /status.json, /metrics) to any client that can reach it. Those pages reveal what every client downloads, so anyone on the network can watch everyone else's traffic. Only /healthz should stay open to all. The other pages should answer only clients on the proxy's own machine, plus networks an operator lists in a StatusAllow configuration key. Everyone else should get 403.

Today answerItself takes a snapshot whenever OwnPages::needsSnapshot says the path needs one, and it hands that snapshot to OwnPages::answer with no regard for who is asking. I want a per-connection decision on the client's address. Loopback, 127.0.0.0/8, always qualifies. Beyond that, a configurable list that is empty by default. I can reuse HttpServer::ClientNetwork and its contains() rather than invent a new matcher, and Options::parseAllowList already parses Allow's CIDR lists, so StatusAllow can be read the same way into Settings::statusClients. Options::apply then pushes the list into HttpConnection.

The list is set at start-up but read by every connection thread, and tests may reset it. A vector can't be atomic, so a static Mutex-guarded vector with setStatusClients/isStatusClient and thread-safety annotations fits the class's existing static-knob style. The loopback check runs before the lock is taken. A non-status client must not trigger a snapshot at all. OwnPages::answer gains a flag and returns "403" for everything except /healthz. Tests should cover StatusAllow parsing, including rejecting an empty item, and that the list defaults to empty. They should also cover a network client getting 403 on /status but 200 on /healthz until its network is allowed.